The exchange benchmark times a project's import only into a year that holds nothing but that project. Real years hold hundreds or thousands of projects, and whatever an import does to the year as a whole, such as bringing the project list up to date, costs more as the year grows. So the benchmark cannot show whether an import stays flat or slows down with year size. It should time the import into years of several sizes, by default 10, 1000 and 5000 projects, with the sizes optionally given on the command line. It should also report, round by round, how each size compares with the smallest.

Today the benchmark builds two installations, `a` for year 2004 and `b` for year 2005. It seeds one project in `a`, times its export against a plain zip, then activates `b` and times each round's import against a plain unzip, with and without sync. Because `b` starts empty, every import lands in a year of one project. Any part of the import whose cost scales with the year is invisible. That probably includes bringing the base page's rows up to date after the import, which is being reworked alongside this.

I want one importing installation per size, all at year 2005, each in its own folder named after its size. Within a round I import into each of them in turn. Interleaving the sizes inside a round, rather than running all rounds for one size and then the next, lets drift in the machine hit every size alike. It also keeps the per-round ratios between sizes meaningful. Each size gets its own `Series`. The report prints the two import rows per size. It then prints a growth line for every size after the first, built as a `Series` whose job is that size's import and whose floor is the first size's import, so `ratio(0)` gives the round-by-round factor.

Filling a year with 5000 projects through `seedProject` would be slow and pointless. Instead I seed one filler project, `F00001`, commit the work transaction so its rows are on disk, and open the database file directly with a busy timeout. For every table in `exchange::exportTables()` I read the column list with `PRAGMA table_info`. Then one recursive `INSERT … SELECT` copies `F00001`'s rows for numbers 2 up to the target. It rewrites `XM_ID` as `F%05d` and `XM_NAME` with the number appended, and copies every other column as is. All of this runs in one transaction. A year also keeps a document per project in DAT, so I write a small `NRF%05d.WRD` file for each copy. Any failed statement prints to stderr and makes the whole thing fail, and `main` then exits with 1.

The edge cases matter here. The imported project itself is one of the year's projects once the first round has run, so I grow each year to `n - 1`. With a size of 1 that means zero filler projects, and the function returns at once. With `n - 1` equal to 1 only the seed is made and no SQL runs. Command-line sizes start at `argv[2]`, after the run count, and are clamped to at least 1. In quick mode the arguments are ignored and the sizes are 3 and 12, so a quick run stays quick. Without arguments the defaults are 10, 1000 and 5000. The header comment should say so next to the usage line.

The rest follows from the new installations. They live in `std::unique_ptr`s in a vector, so `<memory>` is needed. The final cleanup, which deletes each page and disconnects each work transaction, must walk `a` plus every year instead of the fixed `{&a, &b}`. The export part is unchanged and still runs against `a`.

This is a benchmark and asserts nothing, so there is nothing to pin down in it beyond its building and running. What it tells me is whether the import's per-round ratio against the smallest year stays near one as the year grows. The correctness of whatever makes that true belongs in the regular tests. There, the base page after an import should be checked against a full read: rows in order by number then id, a refused new project's row gone, and the first row current.